A server's searches still behave like the window's: each one writes a named pair of result files in the working folder. A streaming search sends every result to the client as it is found, so its files are pure waste. A report's files can be reached by other programs, and they stay behind if the server is killed. A search with distinct also keeps every different result in memory with no limit, which a server cannot afford. Server searches should leave nothing behind, and their memory should stay bounded. When that bound is hit, the search should stop and say why.

Today `ResultStore::openWorkingPair` always opens `dataPath_` and `indexPath_` by name with "w+b". `finish` closes `data_` and reopens it by name with "r+b" to write the header. `copyLines` opens its own read handle by name and sizes the copy with `fileSize(dataPath_)`. With distinct, `append` inserts a lower-cased copy of every result into `seen_` and never checks its size. That suits the window and the command line, which save and view the pair. A server's search needs neither the names nor the unbounded set.

I'll let the owner say where results go before the search starts. The window and the command line keep the named pair, which stays the default. A server results stream keeps no file at all: `append` bumps `entries_` and `longest_` and hands the line to the listener. If the entry is a sequence it drops the last character first, the line end, which matches what the listener already receives. Nothing opens `data_`, so `finish` returns early on `!data_` as it does now. A report still needs a pair it can finish and copy. For that I'll use files without names in the same folder through a new `openUnnamedFile`. Such files go away with their last handle, so a kill leaves nothing, except on Windows, where the helper's contract admits a killed process leaves the file.

I could delete the named files on reset or at exit instead. That fails exactly when it matters: a killed server never runs its cleanup. Unnamed files make the failure case the clean one.

Without names, every spot that reopens by name has to change. In `finish`, I'll encode the header before the branch. For the unnamed pair I seek `data_` to 0 and write the header through that handle, recording `writeError_` and stopping if either step fails. The named path keeps its close-and-reopen. In `copyLines`, the named pair still gets a separate handle, because the list reads rows through `data_` on the window thread. An unnamed pair has no list, so it can share `data_`. It then must not close it, and it must take the size from `dataEnd_`, since there is no path to measure. I should check that pending buffered lines are flushed before `finish` seeks and before `copyLines` reads through the shared handle; the class comment says they are written before any read, copy or close.

For memory, a small `isNew` does the insert and adds an estimate per new entry. The estimate is 64 bytes for the node and bucket, plus the text and its terminator when the text exceeds 15 characters, the usual in-string room. When a budget is set and the running total goes past it, `isNew` sets both `distinctBudgetReached_` and `stopped_` and returns false. So the entry that crosses the line is not kept, and every later append returns at once. A budget of 0 means no bound, which keeps the window and the command line as they are. `reset` has to clear `seenBytes_` and the flag. The server sets 16 MB per search, and `writeFailureText` checks the flag first so the client learns the cause rather than getting silence or a disk message.

Tests should cover these cases. A listener-only store must create no file, count every entry and pass lines without the sequence line end. An unnamed pair must finish with a correct header (found and longest) and copy exactly the lines written. It must also leave no directory entry. A small budget must stop the search at the right entry, set the flag, produce the distinct message and be cleared by `reset`. A zero budget must never stop.